The open/close stress benchmark fails only on leaked registrations, lines, handles or threads. An error box raised when a close races an incoming message goes unnoticed and the run still passes. I want the benchmark to also fail whenever any error box appears during the run, and to report the box's text alongside any leaks. A race that ends in a user-facing error is as much a defect as a leak, and today nothing catches it.

Right now BM_OpenCloseWhileMessagesFlow runs its cycles, waits for the source to finish sending, and compares HeldNow() against the snapshot taken before. The Leaks string is its only failure signal: if it is non-empty, SkipWithError is called. Nothing watches the UI. So if a message arrives during CloseDevice and the code reports that through a message box, the run looks clean. Worse, in a test process a real box could block or disappear without a trace. I want boxes captured and counted, and I don't want them to block.

I'll put a TScriptedUIScope next to TTestHome at the top of the benchmark, so every box raised during the cycles goes to the scripted UI and not to a real one. After the cycles, I build a single faults string. I start from the leak report and, if ui->BoxCount() is above zero, I append "a box: " plus the first box's text, separated by "; " when leaks are present too. I report only the first box to keep the message short. I fold both checks into one SkipWithError because the benchmark state should get one error that says everything, not a second call that may replace the first. The idle open-line benchmark should get the same scope and box check after CloseDevice, so both benchmarks treat boxes the same way. The header comment needs a line saying boxes fail the run. A useful check is that a deliberately forced box during close makes the run fail with its text.